The benchmark fixture builds its library in a temporary directory and always deletes it when the run ends. That leaves no way to open the generated library or its index afterwards to inspect or profile it. I want an opt-in way to keep the library, and I want the run to say where it was left.

FixtureLibrary currently owns a QTemporaryDir. It opens a bench::LibraryFixture with the requested number of cards in directory.path(), writes a SearchIndex from the items and relies on the temporary directory's default auto-removal. Once the benchmark finishes, the library and index are gone. The search index is growing new work, such as a trigram table built on a separate thread and a searchAmong lookup, so looking at a real generated index by hand is useful. I'll control this with an environment variable, TESSALINE_BENCH_KEEP_LIBRARY. A benchmark binary is awkward to give extra command-line flags, and an environment variable leaves the default behaviour untouched.

Only a value that reads as the integer 1 keeps the directory. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so those cases still clean up. I set auto-removal first thing in the constructor. After the index has been written, I print the card count and the directory path to stderr, but only when auto-removal is off, so normal runs stay quiet. Several fixtures each get their own directory and their own line. A test should check that leaving the variable unset still removes the directory, and that setting it to 1 keeps it and prints its path.